The class comment on PlayerListModel has a line that runs well past the width the rest of the source keeps to, and a test file has a string list with the same problem. Rewrap both to the usual width so they read cleanly, without changing any wording or behaviour.

The comment above PlayerListModel says the model serves every front end with the refresh view's rows, pinned (watched) players first, and that a refresh updates rows in place so persistent indexes stay on the same player. Its second line runs past the column limit with the note about one column per refresh view column, and the lines after it are not reflowed. The fix is a reflow only. Every word stays as written, and the line breaks move so that each line fits. I am not rewording or trimming the comment, because that would blur whether the change is purely about layout.

The same issue shows up in the settings dialog test. The expected list of event names in eventsPageRowsAndTakingBackOnOk runs over one line, so "OnIRCConnect" moves down to the next one. The list's order and contents have to stay exactly the same, because the QCOMPARE depends on them. No behaviour changes, and the existing tests should still pass.